In QuoteStoreStatements, the comment describing the cached local day (madeDayFromMs, madeDayToMs, madeDay) sits above batchFen, a different field. It misleads anyone reading the batch caches. The comment should sit directly above the fields it explains.

Inside QuoteStoreStatements, two comments are stacked one after the other. The first explains the local day last asked for in the batch, kept as [from, to) in UTC milliseconds. The second explains the fen amount cache keyed by quantity and price texts. Only then does batchFen follow, with madeDayFromMs, madeDayToMs and madeDay after it. So the day comment is separated from the fields it belongs to, and a reader could take it as describing batchFen. The cause is probably a field that was inserted between the comment and its members.

The fix is to move the day comment down so it sits just before madeDayFromMs, leaving the fen comment directly over batchFen. Reordering the fields instead would also line things up, but it touches declarations for no gain. Moving the comment changes no behaviour, so there is nothing to test. The only check is that each comment ends up above its own field and that no wording changes.